The tests for the XML wrapper, the key/value store and the function table have grown into many small cases that repeat setup, lean on a one-line helper, and check the same behaviour from different angles. Some checks are also fragile: the failing-write check guesses the exact temporary file name from the process id. I want the suite folded into fewer, clearly commented tests that cover the same behaviour, check more directly that a failed write leaves nothing behind and stores nothing, and avoid depending on how temporary files are named.

Right now the file has a local `utf8` helper that only calls `toUtf8()`, and a `textOf` helper written as an early return plus a final return. The store's file behaviour is spread over three tests: `ValuesSurviveTheFile`, `BrokenOrUnwritableFilesAreLeftAlone` and `WithoutAPathFlushWritesUninitialized`. Each one makes its own scratch directory. Function lookup is split between `OrderNumbersAreFourHexDigits` and `FirstFunctionWithANumberWins`, and both build a fresh `CXmlXercesVM` with nearly the same calls. The failing-write check builds the name `good.xml.<pid>-0.tmp` with `getpid()` and asserts that this one file does not exist. That ties the test to one naming scheme, and it is the only reason `unistd.h` is included.

I plan to drop `utf8` and call `toUtf8()` directly, turn `textOf` into a single conditional expression, and add a `fs` alias for `std::filesystem`. I will fold the three file tests into one `TheStoresFile`. The failing write moves into the same scope as the first store: after `k2` is written with mode 0600, a `CScopedFileFaults` makes `Write` fail with `ENOSPC`, and `set(u"k3", ...)` must return false. Then I check two things. The mode is still 0600, and the scratch directory holds exactly one entry. The directory count has to happen before `broken.xml` is written, so the order matters. This is stronger than the old probe for a guessed name, because any stray temporary file of any name would fail it, and it lets me remove `unistd.h`. The reopened store must also not find `k3`, which pins down that nothing from the failed write reached disk. The broken-file, empty-path and no-path parts then reuse the same directory. I considered keeping them as separate tests, but they share the scratch setup and tell one story about the file's life, so one commented test reads better.

In `ElementOperations` the element found by label at index 2 is the third `e`, so I will name it `pThird` rather than `pSecond`. Today the new node is attached to `pFound`, which works only because the last lookup happened to leave `pFound` on that same element. Attaching to `pThird` makes the target explicit. The two "no text" checks, index 0 with no child and index 2 with an element child, become a loop over `{0u, 2u}`. The store test becomes a loop over `red`, `blue` that does get, compare and delete. This keeps the first-come, first-served order explicit. The XML text check now runs before any deletion, which is still correct because `red` is present at that point.

For the function table I will add `second` with order 10 after `last` at 0xFFFF, in the same VM as the four-hex-digit test. The first lookup of 10 must still return `start 1.0`. After one delete it must return `second`, another delete must succeed, and a third delete must return false. Adding `second` comes after `start`, so the `000A` fragment check on the `start` entry is unaffected. I still need to confirm that the elided check on the `last` entry does not assume it is the final function element. The decimal-versus-hex case stays as it is.

`Parameters` keeps its logic. The inline comment about missing function 2 moves up into a comment above the test, and the other multi-part tests get the same kind of header.

What the tests must pin down overall: a failed write returns false, keeps the earlier file and its permissions, leaves no extra file of any name, and does not persist the value. Duplicates under one label, and functions sharing one order number, are found and deleted in insertion order. The root element cannot be deleted.